Each agent procedure is still described in more than one place: the agent's handlers are written by hand beside the shared procedure table. The agent's handlers should come from that one table, including how each parameter is labelled in the handler's log record, so nothing drifts.

Today FAKE_HANDLER takes a number, a name and a parameter list from AGENT_RPC_PROCEDURES. It defines a function under that name, already spelled RPC_…, that takes the binding and the parameters. The function touches every argument and returns the procedure number. The shared table is about to list bare names such as PTRobot_SetupDebugging. It will also carry a column of parameter labels, which the generated handlers use to write records like "Robot:1a Drive:45". The preprocessor can paste a prefix onto a name but cannot strip one, so the bare name is the one to keep in the table. Every expansion site then pastes RPC_ itself.

This fake therefore needs a fourth, ignored Labels argument, and it defines RPC_##Name. The server dispatch makes the same change. Procedures with no parameters, such as Probe, must still expand cleanly. A test should show that dispatch still reaches every fake through the pasted names and gets back its own number.